Barcode scans break when the machine is busy or the screen is covered. A scanner that stalls briefly inside a code under CPU load should still give one whole code. Keys that arrive after a burst has already ended should never be joined to it. Under a dialog, a scan should still be taken whole while ordinary typing reaches the dialog. Behind another page, nothing should be taken. Hand-typed codes must keep working.

The class comment says BarcodeInput treats a code as "the keys that came at scanner speed" and delivers only while its screen is the top page. Both rules are too strict in practice. Under load, a scanner can pause between two keys of one code, and that code splits into pieces. The top-page rule does not say what to do when a dialog sits over the screen rather than another page. I am going to let a burst tolerate a short inner pause. Keys that continue after the burst's automatic end will drop the whole burst rather than start a new code. Key handling will follow how far the screen is in front (PagePlace): under a dialog it consumes only a scanner burst, and behind another page it takes nothing.

The class comment has to describe these rules, since callers rely on it. The allowed pause must stay well below hand-typing gaps, or typed codes would merge. The timing table should pin this down: keys pausing 60 to 120 ms inside a code with every core busy, back-to-back codes on the order and count pages with slow lookups, and hand typing at 150 ms still looked up as typed.